The Chart text import counts beats wrongly in runs of one RR value. It assumes each value is held for its own interval and rounds a run's length to whole intervals. Many devices only show an interval once it has ended, so the value lasts from its beat until the next one. In those files a run followed by a long interval gains beats that never happened. The importer should tell from the file which of the two ways its RR channel works and count beats to match. When the file does not show this clearly, it should not invent beats, and it should tell the user how many runs might be missing beats.

Today `ChartBeats` opens a run whenever the RR text changes and records its first beat. It then adds a further beat at each sample near `start + k·x`, with a tolerance of half a sample. When the run closes, it keeps `nearbyint((end - start) / x)` beats, capped at the number collected. This counting only fits files that show each value over the interval leading to its beat. If a value is shown from its beat until the next beat, a run of k beats lasts (k−1)·v plus the next run's interval, not k·v. Rounding that length by v alone adds a beat whenever the next interval is long. The existing test builds its data only in the first layout, so it never hits this case.

Guessing one layout for every file would just move the error. Each run with a following value can usually be checked against both layouts. Its length should match either a whole number of its own intervals or a whole number plus the next interval. So I can't decide the count while the run is still open. I'll store closed runs in `runs_`, keep their pressures in one flat `pressures_` vector indexed by `first`, and write nothing until `Finish`. Each run keeps the next run's interval, but only when that value was read from the file and not made up.

The check needs honest tolerances. Both ends of a run are sample times, each up to one sample late. The interval is only known to its text's last digit, so "0.812" has a step of 0.001 s. I'll parse that step from the text, including exponents, and convert it to ms by the gain, or by 60000·d/v² for heart rate. A run supports a layout only if it fits that one and not the other. I'll require at least three supporting runs and no more than one contrary run per ten. The first run doesn't count, because the file may have started partway through it.

If neither layout wins, any run with a following value stays one beat. That loses beats rather than inventing them, and a notice tells the user how many runs were long enough to hold more. The last run has no following value, so it keeps every beat that began in it under either layout. Any count stays between one and the number of beats begun. Runs whose interval was made up, or is shorter than a sample, stay one beat as before.

Beat timing changes as well. A later beat is taken at the latest time its interval allows, given its last digit. I cap that slack at a quarter interval so it can't grow over a long run, and the beat takes the first sample at or after that time. The old rule took the nearest sample, which on long runs of rounded texts could land a beat early. The notice text belongs in an exported `UnclearPlacementNotice` so tests can compare against it. I still need to confirm that `ConversionPass` carries a `notice` field and that the caller shows it. The header comments describing placement need rewriting too.

The old test of runs keeping every beat assumes the held-over-interval layout but has too few runs to establish it. Under the new rules it would turn into single beats, so I'll drop it. New tests should pin down several cases. A file clearly in each layout should give the right counts, including a long interval after a run. A file with too few runs should get single beats and the notice with the right count. The last run should keep its beats. Texts with exponents and heart-rate channels should get the correct digit step.